The stream fuzzer only exercises two locales. The first input byte flips between a point decimal separator with a comma group, and a comma decimal separator with a point group. The converter now has to handle richer locales: a point decimal with no grouping, a comma decimal with a narrow no-break space as the group mark, and Arabic decimal and thousands marks that take several bytes in UTF-8. None of these are fuzzed, so bugs in multi-byte or empty separators go unnoticed. The fuzzer should cover all of them while still varying the result form and digit count.

Right now the harness takes bit 0 of the first byte to pick ',' or '.' as the decimal separator and the other as the grouping separator. It installs them through the global korvalen::SetNumberSeparators and passes only the single decimal char into TConverter. Form selection uses the remaining bits: (data[0] >> 1) % 3 picks the kind, and (data[0] >> 3) % 17 sets the General digit count. Separators are single chars, so the multi-byte marks the converter now accepts can't be expressed at all.

I'll keep a static table of korvalen::cli::TNumberSeparators entries, each a pair of decimal and group strings. The table holds point with empty grouping, point/comma, comma/point, comma with U+202F, and U+066B/U+066C. The converter then takes the chosen entry directly rather than a char, so I drop the global setter call here. Other callers of the old constructor and setter probably need a look too.

To stay inside one byte, I'll split the byte arithmetically rather than by bit masks, since five locales don't fit a bit field. The locale is choice % 5 and the form kind is choice / 5 % 3. The digits become 1 + choice / 15 % 17, and the 15 is 5 times 3, so each field draws on the part of the byte above the previous ones. Digits stay between 1 and 17 as before. With 256 values, every combination of digits is reachable with every locale. std::size needs <iterator>. The invariant to keep checking is unchanged: one output line per input line, with only converter errors escaping. This matters most for the U+066B separator, whose bytes can now be split across chunk boundaries.